matrix_invert judges singularity from the product of the LU pivots, so whether it inverts depends on scale, not conditioning. A well-conditioned matrix with large entries, such as diag(1e200, 1e200), is refused because the pivot product overflows. A 2×2 matrix whose rows differ by one rounding is accepted and inverted into garbage. The decision should depend only on how the pivots compare with each other, at any scale. The returned determinant may still overflow or underflow. invert_with_determinant should also refuse such near-singular matrices, keeping its existing threshold.

Today invert_square multiplies the pivots from lu_factor and tracks whether any pivot is exactly zero. It passes both to an InverseRule. invert_unless_singular inverts when no pivot is zero and the product is finite. invert_above_threshold inverts when no pivot is zero and |product| > 1e-10. The product is a poor test in both directions. Fifty pivots near 1e10 overflow it, so a perfectly good matrix is left unchanged. Meanwhile {s, s, s, s(1+eps)} has a second pivot of about s·eps, which is nonzero. It passes at every scale where the product stays finite, and the triangular solves then amplify rounding enormously.

The cause is that a product of pivots carries the matrix's absolute scale. Singularity is a relative property. So I want a test that compares each pivot against the others. My plan is a helper that walks the pivots, reports singular at once on a zero or non-finite pivot, and tracks the largest magnitude. A second pass then flags any pivot whose magnitude is below n·DBL_EPSILON times that largest one. The test is scale-free, costs O(n), and needs nothing beyond lu_pivot. I could rescale the product or sum logs of pivots, but that only fixes overflow and still says nothing about near-singularity. A proper condition-number estimate would be more faithful but much heavier than this file warrants. The pivot ratio is a heuristic, yet it catches the cases that matter here.

The rule signature then takes a singular flag instead of zero_pivot. invert_unless_singular ignores the product entirely. invert_above_threshold keeps its 1e-10 product threshold but combines it with the new flag, so it also refuses near-singular matrices. I still compute the product and return it, since callers use it as the determinant up to sign. It may now be infinite or zero for a matrix that was inverted, and the comments should say so. A null lu_factor still returns 0.0 with the matrix untouched.

Edge cases: a NaN or infinite pivot is caught by the first pass before it can poison largest. NaN was previously refused through the non-finite product. The first pass also rules out largest being zero, so every comparison in the second pass is meaningful. Underflowing products, as in the existing underflow test, still invert, as they did before.

For tests, the table entry for matrix_invert on {1e200, 0, 0, 1e200} flips from refused to inverted. The other rows should hold: NaN and infinite entries are still refused. I want a test that scales a diagonally dominant symmetric 50×50 matrix by 1e10, 1, 1e-10 and 1e-300. It should check that A·A⁻¹ is the identity to 1e-12 each time, and that the returned determinant is non-finite only at 1e10. The nearly singular 2×2 should be left bit-for-bit unchanged at scales 1e-200, 1 and 1e200.